When orbex-render or the Orbex GUI runs under a desktop language that uses a decimal comma, the output can differ from what the same recording produces under the C locale. The numbers the windows draw and the text written to the log file format both drift with the user's locale. Rendered output and stored files should be byte-identical whatever locale the process inherits, because draw logs get compared and log files get parsed. I also want a regression test that renders every window kind under both locales and requires the same bytes.

The render test harness's Run starts orbex-render through QProcess with the inherited environment, so every test runs under whatever locale the machine happens to have. I need a way to pick the locale per run. A plain LC_ALL entry in a copy of the system environment covers it, because that is how a desktop's language reaches the process. Run gets an optional locale argument, and when it is null the environment stays exactly as it was, so existing tests do not change. The fix itself lives elsewhere. Both mains call a keep-fixed-formats helper right after the QApplication is built, since that is probably where Qt picks up the system locale and numeric formatting starts to follow it. LogSeparator formats with strftime's %a, and that yields a localized weekday, so I replace it with snprintf, a fixed English weekday table, and zero-padded integers. Integer formatting does not vary with locale.

In LogSeparator, tm_wday out of range falls back to a placeholder. snprintf can truncate or return a negative value, so the length is clamped to the buffer size minus one, and a result of zero or less becomes empty.

The test has to actually exercise the comma locale. If that locale is not installed, the test would pass vacuously, so a support helper ensures it exists and otherwise fails with an error message. I also want coverage of the native pages, not only the NMEA drive. The test copies the recording, appends the native records, and then runs kinds 0, 1, 2, 3 and 13 with --draw-log against both files. Each run must exit 0. The C-locale output must be non-empty, so that two empty outputs cannot compare equal. The decimal-comma output must match the C output byte for byte, and a failure reports the kind and the recording so it is easy to locate.